Several source files, this one included, have lines that don't follow the project's formatting style. Some wrap long expressions and initializers by hand, and some go past the column limit. Reformat them so they match what the project's formatter produces. Style checks and future diffs should then stay clean. Behaviour must not change.

In this file, two spots were wrapped by hand in a way the formatter wouldn't choose. The first is the error pushed in AddGame when a Lutris configpath is not a plain file name. The second is the boolean `plain` in ImmutableSqliteUri, which lists the characters copied into the URI without percent-escaping. In both, the line breaks sit at arbitrary points rather than where the formatter's column limit puts them. I'll rewrap them the formatter's way. The braced initializer goes on its own continuation line after `push_back(`, and the character-class conditions pack up to the limit. The tokens stay identical, so the error text, the conditions in `plain` and the escaping stay exactly as they are.

The other files get the same kind of treatment: test initializers, a benchmark's long lines and comment alignment, and a struct expanded from one line onto several. I'd rather run the formatter across them than hand-edit each one, so they all come out consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.